When a message layer asks for a font that cannot be used, the renderer quietly falls back to another one and says nothing. A font file that is not a font, a damaged pre-rendered font, a face name that no installed font has, or a TrueType file that cannot take the requested size all go unnoticed. That makes broken game data hard to find. The renderer should report each of these through the engine log, errors as level 1 and substitutions as level 2. A face that only goes through one of our own aliases or a known family should not be reported, and a missing face should be reported only once.

Today CFontRenderer walks its list of fonts in order for each face, size and style, and stops at the first one that opens. Failures are silent. CFreeTypeFont::loadFace returns nullptr for a short read or an unparseable file without saying which. The size check in open just releases the face. The system font matcher lands on an IPA font for any name, and nothing tells whether it found a real match or fell back. So the test can only check that some CSystemFont ends up current.

The fonts themselves know why they failed, so I want each one to leave a reason behind. CFreeTypeFont gets a `complaint` string. open clears it at the start. It is set to "font file "X" is not a font that can be read" when loading fails, and to "has no size N" when setPixelSize refuses the size. The pre-rendered font reports a damaged file the same way. The system font match gets a `substituted` flag. It must stay false for names reached through a family or an alias, such as the MS Gothic bytes or "ipapgothic", and be true for an unknown name. The renderer collects these through a LogCallback that is set with setLogger. Level 1 is for errors and level 2 for warnings. That keeps the text layer free of any dependency on the engine's logger. I prefer this to printing from inside each font, because the fonts stay testable and the host chooses where the lines go.

There are some edge cases. The same missing face asked for twice should warn once, so the renderer has to remember which names it has already reported. The default face is one of our aliases, so selecting it must log nothing. A broken file produces two lines: the level-1 error from the TrueType attempt, then the level-2 substitution when the system font takes over under that name. The warning names the family actually drawn, for example ""IPAGothic" draws it", and that family has to come from the match result.

I also need to check the system font header and the pre-rendered font for where their messages come from. text_property.h probably provides defaultFaceName, which the test now uses.

The test captures each line as "level: text" and pins down the exact order and wording. For the earlier selections in EachKindInTurn, it expects one warning for the gothic.ttf face and one for "menu". Selecting the default face must produce nothing. The bad-input loop, with "no such face" repeated, must give exactly five lines. The later lines that name the fallback are matched by prefix, since the font drawing them can vary from machine to machine.